Several wx UI test fixtures each build the same main window over a running controller core by hand. They create the user messages, the core, the desktop services and the main frame, start the core and add idle-time work, and then repeat a matching TearDown. The client-list fixture is one of them. The copies have already drifted: only this one resets services and core explicitly. A change to startup or shutdown order has to be repeated everywhere. I want these fixtures to share one way of bringing the window up and down, with the tests behaving exactly as before.

In the ClientList fixture, SetUp first starts a ScriptedAnnouncer and records the thread count. It then constructs a ControllerCore from a WxUserMessages member and LoopbackCoreOptions, wraps it in RecordingDesktopServices, and shows the frame with ShowMainWindow. It asserts that core_->start() succeeds and finally creates an IdleTimeWork that calls idle_pass. TearDown reverses this: it resets idle_, destroys the frame if it is still set, settles, shuts the core down if there is one, and then resets services_ before core_. GroupDialogs, DriveDialog and PreferencesDialog carry nearly the same block. The services type differs between them: LastDiskServices, plain DesktopServices, or the recording one. Four copies of an ordering-sensitive sequence is the real problem.

I'll put that sequence into one class template, WindowOverCore, parameterised on the services type. It owns the messages, the core, the services, the frame pointer and the idle work. Its Start takes the core options and returns a bool, so the fixture keeps a single ASSERT_TRUE. Teardown moves into the template's destructor, which lets me delete TearDown from the fixture entirely. A template fits better than a shared base fixture because PreferencesDialog needs to tweak options_ before starting and then check the endpoints. GroupDialogs starts the window later, from StartWindow. A member object lets each fixture choose when to call Start. The members stay public (core, services, frame, idle) because tests reach into all of them: dialogs on the services, frame->View() for buttons, and idle->ModalDialogsOpen() in GroupDialogs.

The edge case I have to respect is ShutdownWithClientsStillAnnouncingLeavesNoThreadBehind. That test sends File > Exit through the frame and then sets the frame pointer to null itself. It resets the idle work and calls core shutdown directly, timing it. The destructor therefore has to do what the old TearDown did. It must skip Destroy when frame is null and cope with idle already being gone. It must also tolerate shutdown being called again on a core that the test has already shut down. The old TearDown already called shutdown a second time in that case, so this probably holds, but I want to check it inside ControllerCore. Start also needs to leave idle unset if core start fails, as the early ASSERT did before. Otherwise teardown would drive idle passes on a core that never started.

Order matters in the destructor. It must reset idle, destroy the frame, settle, shut down the core, and then release the services before the core, because the services hold a reference to it. I'll keep that explicit rather than relying on member declaration order. In the fixture, window_ sits after announcer_, as core_ did before. The window therefore still goes down before the announcer it was listening to.

Beyond this file, the other three fixtures switch to the same member and lose their TearDown. DriveDialog and PreferencesDialog can drop the idle_time_work include, and DriveDialog the wx_user_messages one. Whether PreferencesDialog still needs wx_user_messages for anything else is worth a look. Every use of core_, services_ and frame_ in the test bodies becomes window_.core, window_.services and window_.frame. That includes the lambdas captured by Step helpers like ClickButton and ClickRow, and places that dereference the core to build UploadPort and CreateFlow.

No new tests are needed. The existing suites should pass unchanged, and that is the check. The shutdown test matters most here: it must still finish within its time bound and leave no extra threads, now with the template's destructor running after it. The double-click routing test confirms that services is the recording type and that its dialogs vector is reachable.